Several test files each carry their own copy of code that builds an ICC profile with lcms2 and saves it to bytes. The copies differ in how they handle failure. I want one shared helper in the test support library so they all behave the same.

Right now the same lcms2 boilerplate appears in several places. One file has a `saved` that checks for a null profile and failed saves and returns "" when it cannot save. Another file has a `saved` with no checks at all, plus an `rgb_profile` wrapper. The JXL header test and `tag_adobe_rgb` each inline the whole sequence: create the RGB profile, save it twice to memory, close it, free the gamma curve. I'll put the careful version, which returns "" on failure and closes a non-null profile, into the test support header as `saved_profile`. I'll also add `rgb_profile` there, which takes ownership of the curve so callers can pass a fresh `cmsBuildGamma` inline.

To declare these, the header needs `<lcms2.h>` for `cmsHPROFILE`, `cmsCIExyY` and `cmsToneCurve`. That means every user of the header will probably need lcms2 on its include path. I still need to check the build settings for that. Callers must not free the curve they hand to `rgb_profile`. In the fuzzer's profile list, the grey profile still borrows `gamma` and frees it itself. `tag_adobe_rgb` already treats an empty icc string as a failure. The existing tests that use these profiles should keep passing unchanged.